When a report's print preview or print dialog is opened without an explicit parent, it can appear behind the modal form that launched it or under the main menu. The user may not see it and the form looks frozen. These dialogs should come up above the form in front.

Right now `preview` and `printDirect` pass `parent` straight to `QPrintPreviewDialog` and `QPrintDialog`. Callers often pass null, so the dialog becomes its own top-level window. The window manager then stacks it by its own rules, which can put it under the main menu or under the modal form that asked for the print. Since that form is waiting in `exec()`, the dialog is hidden and nothing responds. Message boxes and file dialogs elsewhere are getting the same treatment: owned by the modal widget in front, falling back to the active window.

Here I keep any parent the caller gives. Only when it is null do I fall back to `QApplication::activeModalWidget()`, which is the form in front, because every print starts from one. That needs the `QApplication` include. If there is no modal widget the result is still null, so that case behaves as it does now. I could also fall back to `activeWindow()`, as the dialog helpers probably do, but I keep this narrow. To test it, call both functions with null from inside a modal form and check that the dialog's parent is that form.